When a WAV file's data chunk gives its size as 0, the reader looks for the chunks appended after the audio. In two common cases it finds them in the wrong place or not at all. The first is 8-bit mono audio of odd length whose writer added a pad byte. That 0 byte is read as a full-scale sample and can throw the search off. The second is a tag block larger than a MiB, which is read as audio and its tags lost. Audio should come back exact and the tags should be read in both cases. This should hold whether the RIFF size is given or also 0.

Right now, when the data size is 0, IFF::TrailingChunksStart looks for the chain of whole chunks ending at the container or file end. It only searches the last 1 << 20 bytes. Any JUNK or ID3 block that begins before that falls outside the window, so the search finds at most the chunks after it and the block is taken as audio. When it does find a start, the audio length is simply (trailing - start) rounded down to whole frames. For 8-bit mono, blockAlign is 1, so the writer's 0 pad byte becomes one more sample at full negative scale. ReadTrailingMetadata is then handed a copy of the data chunk with its size set to the found offset. Its loop adds pos & 1 before the first header, so a chunk that begins at an odd offset, as it does when no pad was written, is missed.

My plan has three parts. First, widen the window to 32 MiB so it covers tag blocks up to 16 MiB, such as ID3 with pictures. Second, put the length logic in one helper, AudioBefore, used by both the empty-data path and the streamed path. It drops one trailing 0 byte only when blockAlign is 1, the byte count is even, and the chunks start before the end of the file. Third, give ReadTrailingMetadata an explicit chunksAt and skip the alignment step on the first pass only, since a chunk that was found is exactly where it was found. The 0 byte is the only sign of a pad in this case, so I accept that an even-length run of audio whose real last sample is 0 loses that sample.

The test should cover the mono audio with its pad, without it, and stereo audio followed by a 1.5 MiB JUNK chunk. Each case should run with the RIFF size given and with it set to 0. It should check that the bytes read back match the audio exactly and that the INFO name "Take" is read.